The statement parser is one long function that branches first on punctuation and then on every keyword, with the `return` handling written inline. It is hard to read and hard to extend when a statement form is added. I want it split so that the top level only decides between a block, an empty statement, a keyword-led statement and an expression statement. Keyword handling and `return` should each be readable on their own. The accepted language must not change at all: the same trees, positions and error messages as today.

Today the statement function peeks one token. A punctuator `{` goes to `Block()`, and a `;` is consumed and becomes an Empty node. An identifier then runs through a long chain of text comparisons: `var`, `function` followed by an identifier, `if`, `while`, `do`, `for`, `switch`, `break`/`continue` and `return`. Then come the words that `Fail` on: `with`, `try`, `throw` and `class` as unsupported, `case`/`default` outside a switch, and a stray `else`. Anything unmatched falls through to an ExpressionStatement. The `return` case is the largest inline body. It consumes the word, builds a Return node at the token's position, and parses an expression only when the next token is not `;` or `}`, not the end, and not on a new line. Then it ends the statement.

Nothing is broken. The nesting is the problem. Two levels of `if` under the token kind, and one block doing very different jobs, make adding or auditing a statement form awkward.

I will keep the punctuator checks at the top, each testing the kind and text together, and move the identifier chain into its own member. The fall-through to an expression has to survive: `function` without a name after it, or any ordinary identifier, still starts an expression. So the new member returns a node when a keyword produced a statement and null otherwise, and the caller keeps going to the expression path on null. I considered a lookup table from keyword to handler. The conditions differ too much for that: `function` looks one token ahead, `break` and `continue` share a body, and some words only fail. A plain chain that returns null at the end keeps every current condition word for word. The `Fail` branches stay in the same order. `Fail` probably does not return, so the null at the end is only reached by words that are not keywords.

`return` gets its own function. It takes its position from the token that `Next()` consumes instead of from the peeked reference, which should be the same token and the same `at`. It also stops relying on that reference after the stream has advanced. I should confirm `Next()` returns the consumed token by reference or value with its position intact. The `break`/`continue` branch still reads `t.text` after `Next()`, as it does today, so that behaves no differently.

I need to watch a few edge cases. The `Nest` guard stays in the outer function, so depth counting is unchanged for keyword statements. `return` before `}`, before the end of input, or before a line break must still produce a Return with no child. `function` followed by `(` must still parse as an expression statement rather than a declaration. No caller outside this function needs to change. The other work in progress (the builtin table in code generation, the manifest reader, the install folder layout) is independent of this.

Tests should pin the result down rather than the structure. Each keyword should still yield its node kind at the keyword's position. `return` should carry no value before a newline, `;`, `}` or end of input, and a value otherwise. An anonymous `function` should be an expression statement. The unsupported-keyword, `case`/`default` and `else` errors should keep their exact messages. A plain identifier call and a lone `;` should still parse as before.